The two front-ends (Qt and the Win32 one) each keep their own table of which TForm1 handler runs each drill command. Both also hard-code button names when announcing a command and join the result labels themselves. The Qt menu bar's name is also hard-coded, and screen readers hear no name for it. The shared form declaration should hold these facts once, so the front-ends cannot drift apart and the menu bar gets a spoken name.

Today each front-end's TForm1 defines a private Handlers table mapping Command::SetTarget, LoadGun and Fire to BitBtn1Click, Button2Click and Button1Click. Both tables are the same. The comment on them even says this is the one thing the window adds to its declaration. I want that mapping in the shared unit1 namespace. Each front-end's TForm1 is a different class, so a plain table of member pointers will not fit both. Instead I template the table and a runHandler on the window type. Each perform keeps its own Quit handling and then calls runHandler. Every TForm1 must still have the three handlers with signature void(), or the template will not compile. That compile-time check is what I want.

In the same spirit, Form1 gains menuName and menuAccessibleName. The Qt menu bar reads these instead of a literal "MainMenu1". The struct needs the two fields and the JSON writer must emit them. Announcements should look up buttons by command rather than by name. A test should check that each drill command reaches exactly its handler and that the menu bar's names come from Form1.